Reading a dead-key list currently takes whatever sits at the given path and reads all of it. A pipe or device never finishes, and a huge file is loaded for nothing. The read should accept only a regular file of sensible size, and it should refuse a file that is growing while being read.

Today TElDeadCharList::ReadFromFile opens the path with QFile and calls readAll. Nothing checks what the path is or how big it is. A FIFO or a character device can block or stream forever, and a multi-gigabyte file gets read and decoded before the heading check rejects it. I want to take a QFileInfo first and require isFile(). I also want to reject anything above a fixed limit, declared next to ReadFromFile in the header as MaxFileBytes. An entry is some 30 bytes, so eight megabytes is far above any real list. The header comment should also list these new reasons for returning false.

I will not call readAll and check the size afterwards. Instead I read at most info.size() + 1 bytes. That way the space reserved matches the file's real length, not the limit. If more bytes come back than the stat reported, the file grew between the check and the read, and I refuse it as still being written. Short reads are fine, because the heading and entry checks handle truncated content. A test should confirm that an oversized file, a directory and a FIFO all return false and leave the list unchanged.